The program session does not manage a wheel style chooser, so users cannot pick a colour-wheel style through the usual window command. The chosen style is also lost between runs. The session should own the chooser, open it on the load-wheel-style command, and reapply the last style at startup.

Right now ProgramSession owns the main colour, the main window, the reopen window and the history window. Each side window is built by its own create function and added to registry_ with a WindowEntry. There is no wheel style chooser among them, so nothing answers controls::Command::LoadWheelStyle, and there is no setting to remember the style across sessions. I'll declare WheelStyleChooser forward, keep it as a unique_ptr member next to reopen_, add a wheelStyleChooser() accessor, and add createWheelStyleChooser(). That function builds the chooser from platform_, the main window's wheel section and a CWSs/ folder under the app dir. It registers through the registry, so show, readSettings and writeSettings follow the same path as the other windows and I don't need a separate load/save step.

Ordering matters. The chooser borrows main_'s wheel section, so in the destructor it has to be reset before main_. In Start() it has to be created after main_ exists. It also has to be in the registry before the registry reads settings, so that Setting::LastWheelStyle gets applied. I still need to check when registry_.add invokes readSettings. A test should show that the last style saved is reapplied on restart, and that shutting down does not touch the wheel section after main_ is gone. I also need to confirm that ApplyRemembered handles an empty or missing style name.